The scan dialog cannot be translated. Its window title, form labels, button captions, status messages, resolution entries and error texts are all fixed Russian literals. Qt's translation tools do not pick any of them up, so a translated build still shows this dialog in Russian. Neighbouring parts of the application, such as printer calibration, printing and export, are being made translatable at the same time. Every user-visible string in the scan dialog should go into the translation catalogue under the dialog's context, so the dialog can appear in the user's language. Until then it is the one window that stays untranslated.

Right now ScanDialog builds every visible string with QStringLiteral. That covers the window title "Сканирование", the "Сканер:", "Разрешение:" and "Режим:" form rows, and the "Сканировать" and "Отмена" buttons. It covers the status texts that setState switches between for Searching, Opening, Ready, Unusable, Scanning and Stopping. It covers the "%1 точек на дюйм" resolution items filled in deviceOpened, the ScannerError thrown by chosenScanner when m_scanner is empty, and the out-of-memory text from the free function memoryMessage. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The fix is to route each of them through the translation system. Inside member functions, plain tr() works because ScanDialog is a QObject subclass with Q_OBJECT, so the context becomes the dialog's class name. memoryMessage sits in an anonymous namespace outside the class, so plain tr() is not available there. I qualify it as ScanDialog::tr so that string lands in the same context as the rest of the dialog and translators see it alongside the other scan strings. That matches what the calibration code does with CalibrationDialog::tr in its free helpers.

Object names stay QStringLiteral: "ScanDialog", "colourMode", "status", "scanButton", "cancelButton". They are identifiers, probably used by tests and stylesheets, and must not change with the locale. The same goes for the ";;"-style technical strings elsewhere. I am only touching text a user reads.

The placeholder strings need care. "%1 точек на дюйм" keeps its single %1 and is formatted with .arg(dpi) after translation, which is correct. A translator can move the number without breaking it. The sentence in the Ready state contains «Сканировать» in guillemets, naming the button. A translator has to keep that in sync with the translated button caption by hand. A translator comment could help there, but that is a refinement. The ellipsis characters in "Поиск сканеров…" and the others are plain UTF-8 in the source, and tr() treats source text as UTF-8 in Qt 5.x and later, so they survive extraction unchanged.

Other places need a look. scanModeLabel produces the colour-mode captions and is not changed here. If it still returns literals, those labels remain untranslated and should be handled the same way. The ScannerError messages thrown from the scanner backend code are probably also literals and deserve the same treatment. The project's .ts files need regenerating with lupdate so the new ScanDialog context appears, and the build must actually install a QTranslator for any of this to show.

A test should confirm that, with no translator loaded, the dialog still shows exactly the same Russian text as before. That means the title, the three form labels, the two button captions, each status text per state, and a resolution item such as the formatted "%1 точек на дюйм" for a given dpi. Tests locating widgets by object name must keep passing. Ideally another test loads a small translator with a ScanDialog-context entry and checks that the window title changes. That pins the context name, including for the memoryMessage string.